When a lane's shot or total cannot be stored right away, the lane-control windows handle it badly. If another workstation holds the participant's rows, a store can wait with no limit and stall every lane. Every failure goes back to be offered again, including ones that can never succeed, and each attempt is reported again. Events the store cannot place, such as a lane with no participant or a participant from another competition, are simply dropped. Passing trouble should be retried, with the lane showing the delay and reporting it once. Events that cannot be stored should be kept in a file the operator can review. A lane total that disagrees with the stored shots should be flagged.

Today `HandleShotEvent` and `HandleTotalEvent` wrap their work in `RunEvent`. `ProcessShot` and `ProcessParticipantTotal` each open a `TFwTransactionScope` on `FConnection`. On any `std::exception` they report `MessageEventFailed` and rethrow, so the link manager offers the message again. That matches the header's promise that a shot is never half stored. It also treats a unique-key violation and a momentary lock conflict the same way, so a message that can never be stored comes back for good and is reported every time. The transaction sets no lock time-out, so a row another workstation holds keeps this window, and every lane behind it, waiting. Several cases just return and the message is gone: a shot for a lane whose link has no participant, a participant who is not found, a participant in another competition, an unknown discipline, or an ignored final shot. `HandleTotalEvent` also receives the lane's own total and never uses it.

I will split failures into two kinds. `IsPassingError` treats update conflicts, network errors, lock time-outs and database shutdown as temporary; everything else is permanent. A new `StoreEvent` wraps the `RunEvent` call with the raw line. For a temporary error it records the lane as delayed, reports `MessageStoreDelayed` once per delay, calls `StoreDelayed` and rethrows, so the link manager retries. For a permanent error it reports `MessageEventFailed`, writes the line to the set-aside file and swallows the error. The first successful store afterwards reports `MessageStoreResumed` and calls `StoreResumed`. The local try/catch blocks in the two process functions go away, so failures are reported in this one place. The reason text is the first line of the database message, because the detail underneath is noise in the progress list.

Events that are stored cleanly but still need the operator work through a member, `FSetAsideReason`. Each early return sets it to the message it reports, and `StoreEvent` puts the line aside after a successful run. `RunEvent` can start another lane's event from a repaint, so I save the outer reason with `std::exchange` and restore it on both paths. The no-participant case must not fire for a dummy link. Writing to the set-aside file must throw when it fails, so that the lane offers the message again rather than losing it. The set-aside file sits beside the event log. The logger becomes shared because the journal needs it too.

For the lock, each event transaction gets `SetLockTimeout(KLockTimeout)`. `RunRetryingUpdateConflicts` is replaced by a helper that retries an update conflict at once, up to three attempts, but never a lock time-out. A lock held that long goes back to the lane, whose retry pauses first, instead of spinning in here. Each attempt must reset `printNow` and `FSetAsideReason`, so that a failed attempt does not leave a print or reason behind.

`CheckLaneTotal` compares the lane total in tenths against two sums of the stored shots: the shots themselves and their truncated whole rings. Lanes count either way. It runs only for a completed single-discipline total and a non-negative lane total. On a mismatch it writes a `TD` log line and sets the event aside. The stored total is never changed. The header, callbacks and default texts need updating to match.

Tests should pin down the following:
- A lock held on another connection produces one delay report and a rethrow, and then a resume.
- A permanent error is set aside and not rethrown.
- A shot on an empty lane is set aside, but one on a dummy lane is not.
- A differing lane total is flagged while the total stays what the stored shots give.
- A nested event keeps its own reason.
- An unwritable set-aside file still rethrows.